A launcher hears of the launch server's state changes unasked only if it sent a command within NotifyTimeout. One that has just connected, or stays connected but quiet, misses them. Every launcher connected now should be told of each change, and the control tool should not.

Today CLauncherList keeps a bounded list of launchers, at most kMaxLaunchers. Each entry has a name and the time of its last command. ListHeardSince drops the entries silent since before the given time and returns the rest. So the only way into the notify set is to send a command. The network library can now report client connects and disconnects, and the session receives those events. I want the list to also track who is connected. The plan is a separate m_Connected vector of names, set and cleared by SetConnected and queried by IsConnected. ListHeardSince then returns the recent senders plus every connected name. I am keeping connection state apart from the time-based entries rather than faking a fresh LastCommandTime, because a quiet connected launcher must not age out.

Forget is needed for two cases. A client can turn out to be the control tool after it connected, or its connection can end. In either case both its connection and its remembered entry must go. ListHeardSince must not list a name twice when it is both recent and connected. I still need to decide whether m_Connected gets the same kMaxLaunchers cap. Tests should pin down four things:
- a connected but silent name is listed past the timeout;
- a name is listed once, not twice;
- after Forget or a disconnect it is gone;
- old silent entries are still pruned.